When a text inside a layout that carries a glow effect changes, the window keeps a stale, thinner dark halo near the text box's right edge than a full render would draw. The widget's notice line therefore looks wrong after the weather arrives. What the window shows after a text change should match a whole-frame paint, halo included.

Today, when a child changes, UpdateEffects walks up the visual parents and sets m_updateEffects on any parent that has effects. It does not repaint that parent. So only the child's own area gets redrawn, while the glow draws around the whole subtree, past the child's box. The halo pixels just outside the text box stay as they were. The desktop test got around this by stopping the notice rectangle at x=224, short of the right edge, with a comment admitting the window keeps less halo there. The fix I want is for each parent with effects to call Repaint, so its whole area, halo included, is damaged and redrawn.

Once that holds, the workaround can go. NoticeRight widens to 240 so the comparison covers the halo too, and the comment loses its excuse. A scene-host test should pin this down: put a glow on a layout, change a far-aligned text from the long failure notice to the short wind string, then check that the pushed pixels equal what a full DrawAll pushes.